Encrypted PDFs whose password entries ("O", "U", and for AES-256 "OE" and "UE") have the wrong length are handled inconsistently. An entry padded with extra trailing bytes can make the right password fail, because the extra bytes leak into the checks, while other readers simply ignore them. An entry cut short is not treated as malformed. Wanted: entries shorter than their defined length make opening fail with "invalid security handler", whatever password is given. Longer entries are read only up to their length, so the correct password opens the document and a wrong one reports "incorrect password".

The handler reads the entries through `Bytes`, which returns the whole string. `KeyFromPadded` feeds all of "O" into the MD5 that derives the file key. So an "O" with bytes beyond its 32 gives a different key, and the right user password no longer matches. The user check is loose at the other end. Revision 2 compares `min(plain.size(), 32)` bytes. Revision 3 and later only require at least 16 bytes of "U". The AES-256 path reads its entries whole as well. Neither path treats a short entry as damaged, and the document is not refused outright.

Two rules follow. An entry holds exactly its defined length: 32 bytes for "O" and "U" in revisions 2 to 4, 48 from revision 5 on (a 32-byte hash and two 8-byte salts), and 32 for "OE" and "UE". Bytes past that length are ignored, as readers take an entry's start. Bytes missing from it mean the handler is damaged. I want the reading in one place: a helper that takes the leading bytes of an entry, and one that says whether the entry holds at least the length. Patching each comparison separately would leave the key derivation still reading the whole of "O". Once the length is guaranteed, the `min` and the `>= 16` guards become plain fixed-length comparisons.

A short entry should not read as "incorrect password", because it is not a wrong password. Open must fail with the "invalid security handler" error from `CPDFDoc` `Open`, as a user error, for any password. How the length failure reaches that error from the check functions still needs a look in the open path. It may need a distinct result rather than a plain false.

The edges to cover are an entry emptied completely, one left with a single byte, one a byte short, one a byte long, and one sixteen bytes longer. The test should apply each of these to every entry of every known qpdf-made dictionary in `kKnownKeys`. A dictionary counts as AES-256 when it has "/OE", which gives 48-byte "O"/"U" plus 32-byte "OE"/"UE". Each case is tried with the password "user" and with a wrong one. Shortened entries must give a null document and the damaged-handler error in both cases. Lengthened entries must open with "user" and report "incorrect password" otherwise.

To build these documents I'll add a `DocTest` fixture that edits the hex string of one key in the dictionary. It trims or appends pairs of hex digits, then wraps the result in a minimal catalog, page tree and page. The trailer carries `/Encrypt` and the qpdf `/ID`. That needs `<string>`, `<utility>` and `<vector>`, and I'll sort the `out_stream.h` include into place while there.